The start-up test for a table size the screen cannot hold builds three programs, and the 800×600 one checks the same outcome as the 1024×768 one. I want that duplicate case gone while still verifying that the in-memory preference resets to auto, not just the stored setting.

ATableSizeTheScreenCannotHoldIsWrittenBackAsAuto starts a TestProgram with "tblsz=3" at 800×600, 1024×768 and 1920×1080. The 800×600 and 1024×768 cases assert the same things: ScaleFactor 1.0 and "tblsz" written back as "0". The only extra check in the small case is that Preferences().TableSizeSetting is 0. So the small case adds a program start-up but no new behaviour. I am doing similar tidying in the saved-game test, where one comparison of BuildSavedGameImage output replaces a field-by-field loop.

I will drop the 800×600 program and move the TableSizeSetting check onto the medium case. The test still pins down that the unsupported size is both persisted and held in Preferences as auto (0) at 1024×768, with a 1.0 scale factor. The 1920×1080 case stays as it is and keeps checking the 2.0 scale factor. Whether an 800×600 screen is still covered by another test probably needs a look.